The by-day traffic chart breaks down on long or messy selections. Over more than a few months it draws one bar per day. That means hundreds or thousands of bars nobody can tell apart. A single call with a wrong date, such as a PBX clock set to 1990, stretches the axis across years of empty days. The chart should stay readable whatever the span, and a few stray dates should not distort it. The user should still be told how many calls were left off the chart.

Today TChartFigures::ByDay holds every day from the first day with traffic to the last, quiet days included. The only safeguard is kMaxChartDays: past that span the chart shows the last days. So a selection covering a year gives hundreds of bars. One call dated decades off either puts the real traffic in a sliver at the end or, if the stray date is the late one, pushes the real data off the chart entirely. Clamping to the last days cannot tell a bad date from a real one. I'll trim by the distribution of starts instead. The shown range runs from the 1st to the 99th percentile of start days (nearest rank), still capped at kMaxChartDays. Calls outside that range are counted in a new CallsOutsideDays so the chart can report them. They still count toward the by-hour figures and the top lists.

For the span itself I'll pick the width of a bar. A bar is one day up to 92 days, one week (starting Monday) up to 731 days, and one calendar month beyond that. The step and thresholds go in the header, because the chart view needs to know what a bar means to label it. Each TDayBin keeps its first day: a Monday for a week, the 1st for a month. Edge cases are an empty selection, spans landing exactly on a threshold, and fewer than 100 calls, where the trim cuts nothing. Tests should pin the step, the bar count, the first and last bar dates at each boundary, and that stray 1990 and 2030 calls drop out of the day bars and are counted while still showing in the by-hour figures.